The records command-line tool can only check, report and restore. Someone at a desk who wants to browse the register's cycles and audit trail, or release cycles, must run a full station. The tool should be able to open the register in a records window of its own, like the station's Records tab.

RecordsTool already opens the register through openRegister, and every command except import refuses a mistyped file instead of treating it as an empty register. I add a window command that does the same check and then hands over to the existing RecordsTab, wrapped in a RecordsWindow. RecordsTab reads through a RegisterReader with connections of its own, so I reset cycleRegister first rather than keep a second handle open for the whole session. The tab takes location() and an empty local path, the same form the desk tab in the central test uses. It needs QApplication, not just QCoreApplication, and the command-line setup probably has to create one for this command, which still needs a look.

The window deletes itself on close. The command's result follows QApplication::exec(): zero is Success, anything else is Failed. A desk window only helps if it sees what stations enter, so RecordsTab polls the newest audit event. A test should pin down that a station's tab and a desk window each see the other's entries and releases without a restart.